Numbers written into scene files follow the thread's numeric locale, so the writer has to hold the locale at "C" for as long as it exists to keep a dot as the decimal separator. Scene text should instead always come out exactly as printf writes it in the "C" locale, whatever locale the caller runs under. This keeps files portable without touching the locale.

Today every number goes through snprintf or the output's printf-style helpers: "%g" for floats, float triples and matrix elements, "%16.16f" for doubles and "%d" for ints. The header comment admits this depends on the thread's locale and relies on the writer pinning it to "C". Matrix text also exists twice, with the same loop of 16 float-narrowed "%g" values. One copy is in the writer's writeMatrix with a 1024-byte buffer. The other is a private helper in the value formatter that writes straight to OutputPaths. I mean to declare one writeMatrixAsFloats here, rebuilt on the locale-free writers from sceneapi/number_text.h. It writes into a caller's buffer and returns the end. Its room is kMatrixTextRoom, 16 general texts each with a blank, so callers can size buffers at compile time and the value formatter can static_assert that its scratch is large enough.

The behaviour I keep is narrowing each element to float, substituting -1 for out-of-range kFloat values, and writing nothing for a null pointer or an unknown code. Whether the writer's locale switch can then go still needs a look. Tests should run under a comma-decimal locale and compare bytes against "C"-locale printf for floats, doubles, ints and matrices, including large and tiny magnitudes. Benchmarks for text floats, doubles and matrices should show the cost.